The completion code reaches the consumer server's family-balance calls through a free global accessor. The startup and failure-recovery code, and the test fixture, each depend on their own separate per-service server tables. Because of this, a test has to install several scoped server objects just to drive one sale, and the sale code does not get its server calls from the sale context it already holds. Consumer balance lookups should be reached through the sale's context, using the same set of server seams the rest of the sale uses. Behaviour must not change.

Today CompletionRoad::familyCoverage builds a ConsumerServer::DayRequest from the branch, till, client, till-opening date, the family-only balance rows and the consumer code. It then calls consumerServer().getGastoDia and getLimitConsDiario. If either answer is a failure, no balance is taken. serverBalances calls consumerServer().getConsSaldFam and checks the answer through m_context.checkAnswer. The global consumerServer() is the problem: it bypasses the SaleContext that CompletionRoad already carries. Other code does the same with its own startupServer() and access server.

I plan to switch to m_context.server().consumers. The day request type becomes Seam::Consumers::DayRequest, and I add the sale/serverseams.h include. I keep the argument lists exactly as they are, and I leave the failure check and the checkAnswer labels untouched. Another option is to keep a thin consumerServer() wrapper over the new table. That would leave two paths to the same calls, and the point is to have a single seam reached through the context.

Other places need to change along with this. CallStartup moves to the startupLookups, tabs, lookupsProducts, lookupsTills and loyalty groups. FailureRecovery's getCadConsumidor now takes the params stIDEXCONSATFIL and stIDEXCONSATGER as well, so its stubs need five arguments. The settlement fixture swaps its scoped servers for ScopedTable<ServerSeams> copies of ServerSeams::current(). Each later copy is taken after the previous table is installed, so the stubs stack; that ordering needs a look. The tests should pin that getConsSaldFam is called and that getGastoDia receives only the requested family's rows. They should also pin that a failing spent or limit value still leaves the balance untaken.